Several source and test files do not match the project's formatter style. Some lines run past the column limit, such as the one-line `case_name_of` helper in the score tests. Trailing comments on the `ScoreCase` values carry more padding than the formatter's alignment gives them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. I want these files to be formatter-clean, with nothing else changed: the same test values, case names and runtime behaviour.

In the score test file, `case_name_of` sits on one line whose body builds "Right…Of…" from `c.correct` and `c.n`. That line is wider than the other wrapped code nearby, so it is probably over the column limit. The `INSTANTIATE_TEST_SUITE_P` list of `ScoreCase` values has trailing comments padded out several spaces past the longest entry, `ScoreCase{20, 20, 100, 9, 49}),`. The formatter instead aligns them a fixed two spaces after that entry. In other files I have the same kind of drift:
- long argument lists and string concatenations run past the limit;
- a single-line `namespace set_item { … }` needs breaking;
- a designated-initializer list for `show_text_window` should be one member per line;
- one `INSTANTIATE_TEST_SUITE_P` breaks straight after its open parenthesis, where the others align to the bracket.

These look like hand edits that were never run through the formatter, though that is only a guess.

I could loosen the formatter configuration so the existing layout passes. That would mean bending a shared style to fit a handful of lines, and the configuration is what every other file already follows. So I reformat the files and leave the configuration as it is. I also keep the change purely about whitespace and line breaks, so it can be reviewed by checking that tokens are unchanged.

The edge cases are about not changing meaning. The empty `//` comments on some `ScoreCase` rows must stay so those rows keep the same alignment. Every numeric field and every comment text stays byte-identical. `case_name_of` still returns the same string, so the generated test names, such as `Right1Of3`, do not change. That matters to anyone filtering tests by name. The concatenated warning message in `clip_length_warning` and the centred help text only move across lines; their string pieces join to exactly the same text.

For verification, the full test suite should pass with the same set of test names as before. A formatter dry run over the touched files should report no further changes. If the project has a format check in its build, it should now be clean for these files. Other files may have the same drift, and they still need a look.